Today the Mac that Vantrel runs on is chosen through process-wide state. The entry point registers it once, and code anywhere below reaches the machine, the app bundle, the log and the volumes through global lookups. This makes it hard to see what a component depends on, and tests have to swap that global to point the program at a temporary Mac. The wanted outcome is that the entry point alone decides which simulated Mac this is. It builds the platform's services once and hands them to the run explicitly, and nothing below it reaches the operating system any other way.

Right now main uses the MacRoot helpers to discover the root from the executable. It then calls platform::useMac with that root and the bundle path, three levels up from Contents/MacOS/Vantrel. After that, the free functions bundleIdentifier() and appBundle() read whatever was installed globally. InterruptedRun::watch() and the default-constructed AppDelegate reach the same global, and so does everything else in the process. Tests do the same thing through useMac and SharedData::resetForTesting. That global is the thing I want to remove.

My plan is for main to be the composition root. It discovers the root through the simulated-Mac type and constructs that Mac, and the Mac hands out a platform::Services value. The bundle-identifier check moves to services.machine, and the error text uses services.appBundle. Machine functions that used to be free functions, such as operatingSystemVersion, become members of a simulated machine that holds its own root. I considered keeping useMac and only hiding it behind an interface. That would keep the hidden dependency, so I rejected it. Instead the dependencies are handed over where they are needed: the log sink is installed from services.log, SharedData is told to describe the machine, InterruptedRun::watch takes the volumes, and AppDelegate takes the services plus a NetworkPlugIn built from the root and the bundle.

One lifetime detail matters. The run ends through exitProcess while worker threads may still hold references, so the Mac, the network plug-in and the delegate are heap-allocated in main and never destroyed. I'll say so in a comment so nobody "fixes" it into stack objects. The order also matters. The signal watch still has to be installed before any other thread starts, and the log sink should be in place before anything logs. The two early exits with code 78 stay as they are.

Outside this file, the test fixtures need to build their own simulated Mac and network plug-in. They install and later forget the log sink and an in-process Mac hook, and they switch from resetForTesting to restoreDefaults plus describeMachine. The fuzz harness needs a static plug-in pointer. Tests should pin down that the app still reports the missing bundle identifier and the missing SimulatedMac.plist with exit code 78. They should also check that in-process classes log to the temporary Mac's log and see its OS version without any global being set.